The test sources do not follow one consistent formatting style. Trailing comments are separated from code by varying amounts of space, and the closing namespace comments use a single space. This makes reviews noisy and leaves each file open to whitespace churn. The tests should be brought into line with the project's formatting convention, with no change in behaviour.

In this ParamList test file, the trailing comments after the `bytes[53]` check and the `tooBig.Add("D=")` call are separated from the code by three spaces. The two closing namespace comments use one space. The other test files share the same mix. Their comments drift in alignment, and switch cases, long call arguments and initializer lists are wrapped in inconsistent ways. I want a formatter-style convention, probably the project's clang-format settings, which call for two spaces before a trailing comment.

I keep this purely mechanical. No assertion, value or expected string changes, so `EIntOverflow` and the byte offsets stay exactly as they are. I don't hand-tune alignment, because the tool would undo that on its next run. The other test files get the same treatment, so the whole suite converges on one style. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.